Converting UTF-16 text to GB 2312 wrongly accepts some Private Use Area characters. Windows' code page 936 maps five of them to D7FA..D7FE, which are empty positions at the end of row 55 in GB 2312. Such characters should be rejected as outside the set so that output stays strictly GB 2312.

Utf16ToGb2312 writes ASCII below 0x80 directly. For any other code point, as long as it is not a lone surrogate, it asks Utf16ToCodePage with code page 936 (GBK) for the bytes. It then decides membership by checking that the result is a two-byte pair, with further range conditions that I still need to recheck against row 55. The comment already says GBK extensions, the euro sign (0x80) and a '?' for a missing character never pass. The gap is that Windows maps five private-use code points to D7FA..D7FE. Those bytes look like ordinary row-55 positions, so they probably slip through the existing byte test, even though GB 2312 defines no characters there.

I could tighten the byte-range test to exclude D7FA..D7FE. Rejecting the whole private-use block 0xE000..0xF8FF before the lookup is clearer, though, because GB 2312 has no private-use characters at all. It also means the lookup is never made for these code points. I will keep the surrogate condition as it is and add the range check beside it. A test should show that U+E000, U+F8FF and the five PUA characters that 936 sends into row 55 are rejected, and that a real row-55 character just before D7FA still converts.